When the teacher builds a package into a folder that already holds another package, the build page only reports the refusal and stays where it is. There is no way to go ahead and replace the old one. Both packages would share the activity files and word lists, so one of them has to go. The teacher should be told which package or packages are already in the folder, by name, and asked whether to replace them. A yes should build over them and a no should leave the folder untouched.

There are two more problems. Pressing Stop on this page discards the lists the teacher gathered, and it does so without asking first. A package name typed with a separate combining accent is also kept in that form, not as the single composed letter.

Today `buildAndGoForward` builds a const `PackageRequest` and calls `buildPackage` once. Any `BuildError` is shown as a message, and the page stays so the teacher can pick another name or go back. A folder that already holds a different package ends up in that same refusal. The teacher's only ways out are to change the folder or to clear it by hand, though what they usually want is simply to replace the old package. The builder gives me what I need: it throws an `OtherPackageError` that carries `indexNames()`, and the request has a `replaceOtherPackages` switch.

I'll put the retry in a small helper, `buildOrAskToReplace`, and keep it out of the main flow. The helper tries the build and catches only `OtherPackageError`. It asks through `wizard().platform().ask`, and if the teacher agrees it sets `replaceOtherPackages` and builds a second time. If the teacher declines it returns an empty optional, and the page then simply returns: no message and no move forward. To allow this the request can no longer be const, and the result becomes a `std::optional`. I don't want to set `replaceOtherPackages` from the start, because that would delete another package without asking. I also don't want to check for an existing index on the page before building, because the builder already detects it and would do the work twice. Any other `BuildError`, including one from the second attempt, still reaches the existing catch, so it's reported the same way as now.

The question has to read well in Spanish. Each name goes in «», and several names are joined with commas and a final "y". The wording changes to match: plural "los paquetes … reemplazarlos" for several, singular "el paquete … reemplazarlo" for one. I assume `indexNames()` is never empty when the error is thrown. `names.first()` depends on that, so it's worth a check in the builder.

Stop should no longer throw away the gathered picture, sound and name lists without asking. The resources page is getting the same guard for Back and Stop. Here the Stop handler asks `mayDiscardGatheredLists` with `DiscardingMove::Stop` before calling `go(Trigger::Stop)`. The package name from the prompt gets normalized to NFC, just as names and file names are on the resources page. Otherwise a decomposed accent would reach the builder as a different string.

Tests should cover these cases. With one existing package the singular question appears, and with two or three the plural one, with names in the right order and joined correctly. Answering no leaves the old index and files in place, keeps `builtIndexPath` unchanged and keeps the page open. Answering yes leaves only the new package and moves forward. Other build errors still show the plain message. Stop with filled lists asks first, and a refusal keeps the wizard where it is. A decomposed package name arrives composed. The command-line tool gets a matching `--replace` flag, so its usage text and help should be checked as well.